When a pattern's phase column is vanishingly small, the fixed-step fitting method lets that phase's coefficient grow without any effect on the error. The result is a meaningless, runaway value reported as if it were a settled fit. The coefficient should be held to a bounded value, and the affected image rows should be flagged as unsettled, the same way the gradient method flags its rows.

With method 2, the fixed-step fit, the coefficient is probably stepped as long as the error does not get worse. A column with values around 1e-25 contributes essentially nothing to the fitted curve, so every step leaves the error unchanged. Nothing then stops the coefficient from climbing, and the table ends up with a huge proportion for that phase and no sign that something went wrong. The gradient method already marks rows whose fit did not settle, with the asterisk-prefixed file name in the table. So the fix is to cap the fixed-step coefficient at a ceiling of 2 and reuse that same marking, rather than invent a separate warning. A dialog would also break the existing expectation that analysis runs without messages.

The fixed-step loop needs the cap and a "did not converge" flag that feeds the same row marking the gradient path uses. That still needs checking in the result-building code. For the test, I use a pattern made of one 1e-25 histogram and a normal bell phase, analysed with method 2. I want exactly two image rows, both names starred ("*a.bmp", "*b.bmp"), each reported value for the runaway phase bounded, checked against 200, and no dialog messages.